Cancelling a posted charge from the charge window can leave a slip whose discount is larger than what remains charged under it, which makes the slip a credit. The clerk should be stopped. The message should give the slip's figures and say to cancel the slip's discount first, as a warning the clerk can act on rather than an error.

Right now frmCharge::CancelCharge calls ChargeCancelling::Check and shows any refusal other than None as a critical box with the fixed RefusalMessage text. Check is gaining a SlipCredit refusal, and its fixed text has no figures. The slip-rule wording that carries the real amounts comes from ChargeCancelling::SlipRefusal, worked out from the line and the admission. So in the form I handle SlipCredit before the generic branch. I show SlipRefusal's text with vbExclamation, because this is a rule the clerk can meet, not a fault, and I return false so nothing is cancelled.

I keep the generic branch for ResultEntered and NothingLeft, so those messages do not change. The same pattern goes into the cancellation, receivables list and receivable save windows. CancelCharge also checks again inside its transaction, in case another workstation changes the slip. A test should check that cancelling a charge line whose removal leaves the discount above the remaining charges returns SlipCredit, and that SlipRefusal's message is non-empty for that line.